Each editor model (demos, objects, texts, palettes) currently carries its own snapshot, its own read and write that open the image file themselves, and its own retake-after-save step. The refusal rules and write ordering are restated in every class. This makes a Save that touches several editors at once awkward, and the snapshot checks can drift apart. I want the demos model to behave like the other editors under one shared model contract. The goal is that a Save can check the image, collect changes and write through one open file, without per-editor file handling.

Today DemoModel takes a path in read() and write(). read() takes the image snapshot, reads the length, the special stage length and the number of demos where the layout has them, then the four level words. Any read error leaves nothing counted as read. write() refuses unless read succeeded and ImageSnapshot::check passes. It then writes each value of wanted that differs, skipping level slots beyond slotCount. retakeSnapshot() rebuilds the snapshot after a Save. The object, text and palette models each repeat this pattern with their own mSnapshot.

The plan is to make DemoModel derive from the shared EditorModel base, the same way the other models are being moved. The snapshot and file opening leave this class. The model keeps mValues and gains mWanted, which is set through want() so the base can drive a Save. It overrides readValues(RomFile&) for the reading, and write(RomFile&) to write the differing words in read order. It also overrides unreadRefusal() for the "not read" refusal, spans() to report which bytes it covers, and changes() to report the pending values as ImageSnapshot::Value entries. I considered keeping path-based read and write and just sharing a helper, but that still opens the file per editor. It also leaves the check-then-write sequence in each class, which is the duplication I want gone.

To avoid walking the layout three times with the same optional-field logic, I add a private words() helper. It returns each word the layout holds in read order, as an offset plus an index naming which value it holds: 0 for length, 1 for special length, 2 for number, and 3 for the level slots. Level slots beyond slotCount and values the layout lacks must never appear in it.

The "all or nothing" read rule has to survive: mRead is set only after every word is read. Callers of the old read(path), write(path, wanted) and retakeSnapshot still need updating to go through the base. Tests should cover a layout without special length or count, a slotCount below four, refusal when unread, and that write touches only differing words in read order.